The gateway's configuration output writes the PPPoE settings for an interface in two places: once for a PPPoE WAN and once for a LAN running as a PPPoE server. The two copies are identical except for which credentials they use. Because they are kept separately, they can drift apart if one is edited and the other is not. The output should build the PPPoE settings the same way for both interfaces and produce exactly the same lines as it does today.

Today `wan` handles `WanType::Pppoe` and `lan` handles `LanMode::PppoeServer` by each pushing the same six-line run. That run is the pppoe encapsulation, PAP callin, the echo interval of 20, the optional sent-username line, the ipcp default-route, and ms-dns. The WAN copy reads `pppoeId`/`pppoePassword` and the LAN copy reads `lanPppoeId`/`lanPppoePassword`. The sent-username line is emitted only when both the id and the password are non-empty, in both places. Otherwise the two blocks match exactly. This is the same cleanup I am doing elsewhere: the repeated `trim`/`words` helpers are moving into a shared text header, and the `toString` switches are becoming tables.

I'll pull the run into one file-local helper in the anonymous namespace. It takes the id, the password and the output lines, and its doc comment records the both-must-be-set rule. I'm passing the two strings rather than the whole `GatewayConfig` with a flag saying which side to read. That keeps the helper unaware of the config layout and makes each call site say which credentials it uses. What each caller adds around the block stays in the caller. For WAN that is "no ip address" before it. For LAN that is "ppp role server" after it, which belongs to the server role and not to the shared block.

Nothing outside this file should need to change. A test should compare the generated lines for a PPPoE WAN and for a PPPoE-server LAN against today's output, in order. It should cover both credentials set, and each of id and password empty, checking that the sent-username line appears only when both are present and that "ppp role server" still follows the block on the LAN side.